In ItemsFrame, focusInEvent is hard to read because it crams a declaration and an unrelated reason check into one if-with-initializer. The file also still pulls in QMenu and QMouseEvent headers. The wanted outcome is clearer, leaner code that keeps the same focus behaviour.

Today focusInEvent declares `first = shown_row(-1, 1)` in the if-initializer, even though `first` only matters when the reason is Qt::TabFocusReason. The condition reads as if it tests `first`, and the else branch, which hands focus to `entry`, sits at the end. I'll invert it: if the reason is not TabFocusReason, set focus on `entry` with the same reason and return. Only after that do I compute `first`. If `first` equals `items.size()` I focus `text_column`, otherwise `box_column`. The result for both reasons stays the same. shown_row is now skipped for non-tab focus, which I assume has no side effects; that is worth confirming.

I also want to drop the QMenu and QMouseEvent includes, which look unused here. I need to check that nothing left in the file still uses them, or the build breaks. Tests should confirm that tab focus still lands on the first shown row's box, or on the text column when no row is shown, and that any other focus reason goes to entry.